In the result window, keyboard navigation of the view stops working once the user clicks one of the layer radio buttons. Pressing keys then moves between options instead of panning or zooming the view. Focus should also land on the view when a result is first shown. Keys should keep reaching the view after a click.

In the ResultWindow constructor, each layer option is a QRadioButton added to the bar with default focus behaviour. Clicking one takes keyboard focus, so the arrow keys and other keys meant for m_view go to the button group. showResult shows and raises the window and hands the layers and vectors to m_view, but it never gives the view focus. A freshly opened window therefore may not route keys to the view either. I'm setting each choice to Qt::TabFocus rather than NoFocus. A mouse click then leaves focus where it was, while users who tab through the controls can still reach the options from the keyboard. In showResult I call m_view->setFocus with OtherFocusReason after setResult, before showZoom.

Related work makes the layers code skip building or reading the line pyramid when LineCells::none() reports no lines. That code is separate from this focus fix. A test should click a layer radio button and check that the view still has focus. It should also check that focus is on the view after showResult, including when the window is shown again.